The command-line exporter writes output it should refuse. If a figure's pieces share no joint ring, the figure cannot bend, and the exported "motion" is just its pieces drifting apart. The tool writes that file without a word. Passing a centimetre unit with glTF output is accepted too, even though glTF is always in metres, so the figure would come out a hundred times too tall. In both cases the exporter should stop with a clear message and write nothing. The user should still be able to ask on purpose for a jointless figure's pieces to be exported rigidly.

Right now main reads the arguments in strict pairs. It steps i by two, rejects any key that doesn't start with "--" or that repeats, then checks every key against a list of known names, and it uses argc parity to catch a dangling key. That scheme has no room for a flag without a value. I need one, a "--rigid" opt-in, so that a jointless figure can still be exported deliberately. The fix is to parse one token at a time. A key is a flag if it is in a flags list, and it is a value option if it is in a list of value options and a value follows it. Anything else, including a repeat, goes to Usage. That one check replaces both the prefix test and the later known-names test, and the parity check can go because an option missing its value is caught where it is read. I'll keep the lists at namespace scope with a small Has helper, and add the flag to the usage text, which will also note that --units is for BVH only.

There are two refusals, and both must go through Fail rather than Usage, because the input is well formed but can't be exported faithfully. The first is --units together with --glb, which gets a message saying glTF files are always in metres. I'm refusing rather than ignoring the option, since silently dropping a unit the user asked for is just as misleading. The second comes after figure.Build. I'll add HasJoints(figure) to the export skeleton code; it returns true if any segment's pose has a joint centre. If it returns false and --rigid wasn't given, the tool fails with a message explaining the pieces share no joint ring and pointing to --rigid. Both checks run before anything is written, so no partial output is left behind.

The interactive export in the view should refuse the same kind of figure through a message box before its file dialog opens. That path has no rigid option, so there it is simply a refusal.

For tests, I want the --glb plus --units cm case to exit 1, its message to mention metres, and no .glb file to exist afterwards. I also want a tiny DXF with two separate squares of different colours to exit 1 with "no joints" in the message and write no .bvh, and then succeed with exit 0 once --rigid is added. The existing test for --bvh and --glb together should still exit 2.